The port settings dialog only ever lists COM1 through COM16. Ports can now be bound under ports/ to any number from COM1 to COM255, and the port layer opens them, but a binding such as COM20 or COM200 never shows up in the list. So it cannot be chosen. Worse, if the port in use is, say, COM40, reopening the dialog drops it from the list and leaves nothing selected. Whatever is bound, or is working right now, should be listed and selectable like any other entry.

Today both Load and BindingsChanged close the port if it is open and call Scan. Scan walks the fixed range from kFirstListedPort to kLastListedPort and adds every number that opens to listedPorts_ and the dialog. The caller then selects and reopens the configured or live number. A number outside 1-16 is never tried, so a bound COM255 is invisible. A working COM40 is closed and then not found again, so SelectAndReopen has no entry to pick. The cause is plain: the candidate set is hard-coded, while bindings already allow any valid number.

I'll have Scan build its candidates as a std::set<int>. It holds the built-in range, every number from PortBindings::List(), and the port that was working before the scan, if IsValidPortNumber accepts it. A set keeps the list sorted and free of duplicates. I pass the working number in as a parameter because by the time Scan runs the port is already closed. The callers know whether it was open: Load passes config_.PortNumber() and BindingsChanged passes live, otherwise 0. I considered scanning all 255 numbers, but each try opens a device, and the result would clutter the list. A configured port that does not work when the dialog opens is left out unless it is built-in or bound, so a stale COM40 is not listed as openable.

The header comments for Scan and the constants need updating. The no-ports message should also stop speaking only of COM1-COM16. A test should bind com20, com255 and a missing com31, with COM40 open and unbound. It should expect COM2, COM20, COM40 and COM255, with COM40 selected and still open, and check that choosing COM20 and pressing OK saves it. With COM40 closed and the dialog loaded again, it should expect three entries and no selection.